The GUI tests that wait for a modal question to be answered use hard-coded time limits: 20000 ms here, and 25000 ms elsewhere. On a slow or busy machine these can expire too soon, and each test picks its own number. The tests should share one roomy limit so they fail reliably rather than flake.

In answeredWithin, a stuck timer closes any QMessageBox still modal after 20000 ms. The final qWaitFor then waits 20000 ms for no modal widget to remain. Those two limits are equal, so the wait can give up at about the moment the safety close fires. Another test uses 20000 ms for its stuck timer and 25000 ms for its wait. The numbers are arbitrary and differ from file to file. I want one shared constant, trtest::kRoomyLimitMs, which I take from LocalServers.h.

I'll start the stuck timer with kRoomyLimitMs and give qWaitFor 2 * kRoomyLimitMs. That way the wait always outlasts the forced close by a full limit, and a hung box is closed and reported before the wait times out. The other test needs the same pattern, and its poll helpers, which now count tries, should also move to a deadline based on this limit. What to pin down is that a box left open fails the test instead of hanging it.